Documents with many floating pictures on one page lay out far too slowly. Every line and every table row checks itself against all of the page's floats, not only those near it. Listing a page's floats for painting also grows with the square of their number. There is a second problem. A paragraph whose first float found room, but whose later floats wait for a later page, is still treated as if its own float waits, which probably moves its first line needlessly. Layout should stay fast however many floats a page holds, with the same placement results as today.

Today GetObjectIntrusion and RowRoomBesideObjects loop over BodyFloats.OnPage for the page and test each float against the line's or row's band with the overlap check. On a page crowded with floats that is a full scan per line, and most of those floats sit wholly above or below the band. ListPageFloats has its own quadratic cost: for each float on the page it runs std::find over ObjectWindows before appending.

The float layout now offers Near(page, top, bottom). It returns the run of a page's floats that holds every one reaching into the band, with none before the run ending below top and none after it starting above bottom. I will switch both intrusion loops to it. The run is only a bound and not an exact filter, so I keep the existing overlap test inside each loop. The subtle case is a tall float placed early whose bottom reaches far down past later, shorter rows. Near has to keep such a float in the run, and its test with a tall float in the last row is the place to pin that down.

For ListPageFloats I will build an unordered_set from ObjectWindows once, then use the result of insert to decide whether to append. That keeps the first-seen order of ObjectWindows and the page order of new entries, and makes each membership check constant time. It is cheaper than sorting or searching, and the list order stays as it is.

The waiting query changes meaning too. Waits(owner) used a per-owner counter that PlaceWaiting decremented and TakeBack had to restore. The layout replaces it with FirstWaits, which asks only whether the owner's first queued float is still unplaced. Floats wait in order, so if the first one waits, all the owner's later ones wait with it. If the first one stands, the paragraph's opening words can stay beside it even though later floats spill to the next page. In EngineIntrusion::Start, ownWaits becomes parFirst_ && floats.FirstWaits(par_), and I will reword its comment to say that. Any other caller of Waits elsewhere still needs a look, because the name goes away.

Tests should pin down several things. A paragraph whose first float stands and whose later ones wait must report FirstWaits false. After TakeBack, the paragraph must report true again, while another paragraph's floats are unaffected. Partial take-backs must keep the page's lowest bottom equal to that of the floats that remain, and a page emptied of floats must report INT64_MIN. Near must return every float reaching into a band and leave out rows wholly outside it.